The in-place edits to raw image blocks (splicing a new block in, stamping pixels) and the rewriting of a .bmz file each build the new file from bytes read out of the current one and then swap it in. If another program changes the file after we read it but before we swap, its changes are silently overwritten with a version built from stale contents. These operations should refuse to replace a file that changed while they worked, leaving the other program's version in place, so no one's edits are lost.

Right now SpliceOrThrow and StampOrThrow open the file for reading, check with BlockStillThere that the expected block is still at the offset, take the length from GetLength, and then open a CSafeFileWriter on the same path. They copy everything before the block, write the new part, and copy the tail. WriteBmzOrThrow reads the two-byte value at offset 4 from the old target when it is longer than the header, then writes a new file that carries it. Nothing ties the replacement to the version that was read. A write by someone else between our read and the writer's commit is lost, or worse, the tail we copy mixes old and new bytes.

The writer can now be told what version it is replacing, through ExpectIdentity taking a FileIdentity (device, inode, size, modification time in seconds and nanoseconds). Commit then refuses unless the target still matches. So each of these functions captures GetIdentity right after opening, before BlockStillThere reads anything. That way a change made after our first read shows up as a different identity, unless it leaves the size and modification time as they were. I also take the length from identity.nSize instead of a separate GetLength call, so the copy bounds and the expected version come from one snapshot. Re-running BlockStillThere just before commit would not do: it only checks the block, not the head or tail we copied. The writer's advisory lock alone also does not bind programs that never take it.

WriteBmzOrThrow is different because the old file may not exist. Then there is nothing to protect, and I set the expectation only when identity.bValid is true. Since Open no longer sits in the same condition as the length check, the length test uses old.IsOpen(). The carried value still defaults to 1 when the old file is missing or too short. Whether the writer separately refuses a target that appears during the write is its own business, and it probably still needs a look. RewriteRawImageBlocks follows the same pattern: identity taken after open, length from nSize, ExpectIdentity on the writer.

One limit remains. A same-size rewrite that lands within the file system's timestamp resolution could still match. Size plus nanosecond mtime plus inode is the best this check offers, and I accept it.

Tests should pin several cases. A file modified between the read and the commit is not replaced, and the function fails, probably by throwing from Commit. An untouched file is still spliced or stamped correctly. A .bmz target that does not exist is still created. A .bmz target that changed after its offset-4 value was read is not replaced.